Replaying journals costs more memory and time than it should on large data folders. Every key's state carries room for changes that are still waiting for their adding line, yet such waiting changes are rare. The closing pass also walks every key of every record file just to settle those few. In addition, a folder with a single station still goes through the multi-station merge and copies all of its events. Replay should use less memory and finish faster on big journals, and it must produce exactly the same state as it does today.

Today `KeyState` holds two small arrays: `lines` and `pending`. The `pending` array keeps '-' and '=' changes that arrive while the key has no line yet, which happens when another station journalled them by a clock behind the adding line. When a '+' arrives, `apply` walks `pending`, skips entries from the same station, and applies the others to the first line. It stops once `lines` is empty. After the replay loop, a pass over every `Table` and every `KeyState` applies whatever is still waiting ('=' edits of sealed records) and clears it. As a result, every key in every record file pays for an inline `QVarLengthArray<Pending, 1>`, and the final pass touches all keys, even though only a handful ever have anything waiting.

I am moving the waiting changes out of `KeyState` into their own hash per record file. It maps a key to its waiting list, and a map from record file to that hash sits beside `replay->state`. The replay loop already caches `table` whenever the record file changes, and I cache the matching waiting hash at the same point. `apply` receives it by reference. On '+', it returns straight away if the file has nothing waiting, which is the usual case, so the common path costs only an `isEmpty` check. I could have kept a per-key pointer or an optional field in `KeyState`, but that still makes every key wider. A separate hash also means that inserting a waiting change never touches the `Table` that the `s` reference points into. That matters because `s` is held across the call.

The loop over waiting changes has to behave as before. I now check `!s.lines.isEmpty()` in the loop condition rather than breaking after a removal. Lines are non-empty on entry, since one was just appended, and skipping a same-station entry leaves them unchanged, so this is equivalent. When a key's list drains, I erase its entry, so the empty-hash fast path stays useful. The cached pointer into the outer hash is retaken on every file switch, so a rehash caused by inserting a new file does no harm. Only the current pointer is ever dereferenced.

The final pass now iterates every record file the replay met, but within each only the keys that still have something waiting. It skips anything that is not '=', and for each '=' it looks up the key's state through `replay->state[file][key]`. That entry already exists, because the replay loop creates it with `(*table)[e.key]` before calling `apply`. Edits in order either add a line with station -1 or overwrite the first line's hash, as before. There is no longer a `pending.clear()` on each key, since the key state no longer holds one.

Two related savings belong with this. When building each station's chain, I sum the event counts of its files and reserve the chain, so `emplace_back`/push never regrows it. When there is only one station, the merge by UTC time is pointless: `events` can take the chain by move, and the merge loop runs only when `chains.size() > 1`. For several stations, `events.reserve(count)` stays. Whether anything after the merge still reads `chains` or `next` still needs a look, because the moved-from chain is empty.

Tests should show that replay state is unchanged. A cross-station '-' and '=' that arrives before its '+' must still be applied. Same-station waiting changes must not be consumed by that station's '+'. Removals that empty the lines must stop further application. A '=' left waiting on a sealed record must produce a line with station -1, and a waiting '-' must leave nothing. Replaying a single-station folder should give the same events and state as before the move.